Right now the World page's timelapse walks through every save of the loaded game in turn order, whichever way it was played. When a game was reloaded and played on from an earlier save, the timelapse mixes saves from the main line with saves from the branch. The world then jumps back and forth between two histories. I want the timelapse to play one line of the game at a time, by default the line the loaded save is on, with a way to pick another line or every save. I also want the frame caption to name the save and its branch, so it is clear which history is on screen.

Today WorldPage keeps a single GameFrames, game_, which SetGame fills from the frames the form hands on. It ends the timelapse when there are fewer than two frames or none of them belongs to the loaded save. It keeps the shown frame if its save is still there, and ShowFrame, first and last all index into game_. GameFrames can now carry lines (main line, branches, every save) and per-save labels, but the page ignores both. A branched game therefore plays as one interleaved sequence.

I'll keep the game's full set in a new member, all_, and leave game_ as the frames of the line being played, so the existing stepping, the frames slider and GameFramesShown keep working unchanged on game_. A "Line" combo, WorldLineCombo, lists the line names and is visible only when there is more than one line. If the game has no lines, I'll make a single "Every save" line so the rest of the logic has one path. A new ShowLine(k, showing) rebuilds game_ from line k and remaps own, saves, frames and labels. It shows `showing` if that save is on the line, otherwise the loaded save, otherwise the line's first frame.

Choosing the line follows a few rules. A line the user picked stays picked across regroups if its name still exists; otherwise I take the first line that contains the loaded save. The reason is that the Saves page regroups often, and the user's choice shouldn't be reset each time. I'll replace the loaded save's frame inside all_ once, so every line shares it. Fill and the failure path in SetGame must clear the combo, hide it and stop playback. FrameCaption gets a label argument so the caption can read "— b-a120, branch 1".

The test needs a reloaded game. It should check that the combo is hidden before the folder is read, and that afterwards it holds "Main line", "Branch 1" and "Every save" with the main line picked and the loaded save's position kept. Picking the branch should show its first frame, because the loaded save is not on it. Picking every save should keep the frame shown, and the timelapse request should carry the labels. Loading a branch save should pick the branch's line.